The stretch controls are just a grid of spin boxes. The histogram sits in the info panel, away from the numbers it describes. To set a stretch you have to type limits or cut-off percentages for each channel one by one. There are no one-click choices for common stretches, and you cannot move a limit by dragging it on the histogram.

The histogram should sit beside the controls, with limits you can drag. There should be quick presets for min-max, a 2 % cut and mean ± 2σ. The panel should stay compact so a short window leaves the image most of its height.

Today `StretchPanel` puts a `QGridLayout` straight on itself. Row 0 holds the headers. Each of the three channel rows holds a name label, left and right cut-off percent boxes, low and high limit boxes, and a nonlinear strength box. `grid->setRowStretch(4, 1)` pushes the rows to the top. The histogram is drawn by a `HistogramView` that lives in the info panel, so it is not next to the limits it marks. The only way to change anything is to edit a spin box, channel by channel.

I want the histogram inside the stretch panel. An `QHBoxLayout` takes `m_histogram` on the left with stretch 3 and a vertical side column with stretch 2. The side column holds a row of preset buttons above the existing grid, then a trailing stretch. That stretch replaces the old row stretch, so the grid becomes a plain child layout. I keep the margins at 4 and the spacing at 2, and I cap the widths of the percent, limit and strength boxes at 90, 130 and 70. Without those caps, wide spin boxes would take space from the histogram and the panel would grow taller than a short window can spare.

The panel does not hold the band data, so it cannot compute a min-max or mean ± σ stretch itself. Each button therefore only emits `PresetChosen` with its `StretchPreset`, and the owner works out the values. Each button gets an object name of the form `Preset%1`, built from the enum value, so tests can find it without relying on the label text.

For a percentage-based result the owner needs to set every cut-off at once. That is the job of `SetCutoffs(percent)`. For each channel it sets the left and right boxes while `m_quiet` is true, clears the flag, and emits `CutoffsChanged(c)` once. Setting the two boxes separately would fire the cut-off handler twice per channel, the first time with a half-updated pair. I should check that the existing cut-off lambda really honours `m_quiet`. The percent boxes' own range will clamp any value the caller passes.

Dragging on the histogram reports `LimitDragged(channel, high, value)`. I answer it by calling `setValue` on the matching low or high box. That routes through the same `valueChanged` → `changed` path as typing, and `setKeyboardTracking(false)` does not affect programmatic `setValue`. Values outside ±`kLimitRange` are clamped by the box's range.

Elsewhere, `HistogramView` has to move out of the info panel into its own header. It also needs the drag signal and mouse handling. The panel header needs `m_histogram`, `PresetChosen` and `SetCutoffs`, and the owner, probably the viewer dock, must connect the preset signal and feed the histogram its bands. Tests should cover four things:
- Clicking each preset button, found by object name, emits the right preset.
- `SetCutoffs` fills all six percent boxes.
- `SetCutoffs` emits `CutoffsChanged` exactly once per channel.
- A simulated limit drag ends up in the low or high box of the right channel.